Return's handling in the desktop key layer decides twice, in two places, whether the key types a newline into the focused text or acts on a field, and the two checks are written differently. They should share one rule so a press and a held repeat of Return cannot disagree.

Today pressReturn finds the focused view and tries to cast it to a TextField. If that fails it falls back to focusedText() and inserts a return there. Separately, returnTypes() states the same rule as focusedText() && !TextField. The two read alike now, but they are independent copies. returnTypes is probably what the key-repeat and dialog paths ask before Return is routed (holding Return in a TextView, Return on a picker's 完成 or an alert). Any later tweak to one copy would let a press and a repeat go different ways.

I'll move returnTypes above pressReturn and have pressReturn ask it first. When it is true, insert the return into focusedText(). Otherwise cast to TextField and return false if there is none. Then answersReturn either inserts or moves focus forward. The outcome for every case stays the same. Tests should pin that holding Return in a text view types many newlines and that Return on a field with answersReturn still inserts while others advance focus.